Under concurrent load, every licence grant the desk issues gets its own ledger transaction and its own commit. Each commit syncs the ledger to disk, so simultaneous grants queue up behind one another's syncs. Grants that arrive together should share one commit. Outcomes must stay the same as deciding them one by one, and one grant's fault must not be blamed on the others.

Today the grant path in Context takes the site's writeMutex_ and calls ledger().grant. Every grant therefore commits, and syncs, on its own, and the callers waiting on the mutex each pay for a sync in turn. I want group commit. Grants waiting at once go into a queue on the site, guarded by a new queueMutex_ with a condition variable and a deciding_ flag. The first caller to find no batch under way becomes leader: it takes the whole queue, including its own grant, and decides the batch under writeMutex_ through a new Ledger::grantAll. That call runs one transaction with one commit, and it rolls back when nothing changed. The other callers sleep until their PendingGrant is marked done. I prefer this to a dedicated writer thread because it needs no extra thread and reuses the slot ledger the leader already borrowed. The queued pointers stay valid because each owner waits until its grant is done.

There are edge cases. Order must be kept so that each decision sees the ones before it, for example a repeat request from the same machine coming back as kSameAgain. If grantAll faults on a batch of more than one, it has recorded nothing, so I decide each grant again one at a time and every fault belongs to its own grant. A batch of one simply reports its error. The header needs PendingGrant, decide, and the queue members. Tests should pin down in-order decisions, the seat limit inside a batch, one signature per seated grant, and that a failed signature leaves no events at all.